Writing each output line does more work than most lines need. For every file or folder it scans the whole path after the common prefix to find the last full stop and the start of the last component, even when extensions are shown and the full path is printed. It also walks every unit of the finished line to swap separators when the chosen separator is already the native one. Listings of large trees should spend no time on this. The printed output must stay exactly the same.

In AppendOutputLine the loop from `from` to `length` always runs. It tracks `dot` (the last full stop of the last component) and `name` (where that component starts). Only two consumers use these. The extension cut uses `dot`, and it applies only when `!options.extensionShown && isFile`. The name-only start uses `name`, and it applies only when pathForm is NameOnly or Tree. For a whole path of a folder, or of a file with extensions shown, neither result is read. So I compute `cut` and `nameOnly` up front and run the loop only when one of them holds. If the loop does not run, `dot` stays -1 and `name` stays `from`. The later test `cut && dot > 0` then rejects the cut anyway, and `start` falls back to `from` because `nameOnly` is false. I move the `nameOnly` declaration above the loop instead of computing it twice. At the end, replacing native separators with `options.separator` changes nothing when the two are equal, so I put that equality test in the loop condition. Checking it once before the loop would work too, but the condition keeps it in one place.

The edge cases still behave the same. A leading dot such as .profile keeps its name through the `dot > 0 && path[dot - 1] != native` guard. A trailing separator on a drive root still gives no new `name`. Tests should cover each combination of extension shown or hidden, file or folder, and every PathForm. Those tests should compare lines with the same expected output, including a custom separator and the native one.